The program's texts are fetched by bare numbers such as LoadText(1300) or LoadText(1305). Call sites therefore cannot be read or reviewed without looking the number up in the text table, and a mistyped number still compiles and quietly shows the wrong message or an empty one. Every text lookup, including the trend and goal summary, should name the text it wants, and the compiler should reject anything that is not a known text id.

TrendSummaryText builds the summary line from LoadText(1300) when a weekly rate is known and from LoadText(1301) when it is not. It then appends a goal line chosen by forecast.state: 1302 carries the forecast date, and 1303, 1304 and 1305 cover the other states. Nothing at the call says which message each number stands for. LoadText takes a plain int, so any integer is accepted, and an unknown one just returns an empty QString. The fix is to make LoadText and LoadCaption take the scoped TextId enum. Each enumerator keeps its existing number, so the table lookup still matches after a static_cast to int, and the translations, which are keyed by text, stay untouched.

I prefer a scoped enum to plain named int constants because constants would still let raw numbers slip through. With the enum, every remaining numeric call fails to compile, so the rest has to change with it: ViewPanel's suffix id, the logo painting and the tests. Here 1300 to 1305 become TrendWithRate, TrendValue, GoalEta, GoalMovingAway, GoalNotApproaching and GoalReached. The existing tests should keep passing unchanged in meaning. They need to pin down that each forecast state still yields the same text it did before.